The update feed request takes any reply body up to the general in-memory cap, which is far more than a feed that is only a few hundred bytes. The feed fetch should refuse oversized replies the way the other small engine replies do, so a misbehaving server cannot make it hold a large body.

Today fetchFeed builds its request with the cache ignored and a timeout of kFeedTimeout. It sends it and hands whatever body comes back to the release parser, whatever the status. Because the request sets no size limit, the body is capped only by the HTTP client's default of 64 MiB. That is absurd for a feed object. HttpRequest now has a maxBodyBytes field, and a longer body fails the transfer with "The response is too large". The status and media-folder requests use kSmallReplyBytes from untrusted_json.h, so I include that header and set request.maxBodyBytes to the same constant. A comment notes that a feed is a few hundred bytes.

I leave followRedirects at its default. The feed lives on the product site, not the engine on 127.0.0.1, and a redirect there may be legitimate. An oversized reply now arrives with an error and, probably, no body, and the existing body-only check already treats that as no feed. The client tests already pin the cap itself. For the feed, a test could serve a body one byte over kSmallReplyBytes and expect no release.